When rollback finds a route-table backup file whose record holds a different table id than its file name, the error reads "the backup of X is named by Y; move it out of the folder". That wording is confusing and gives only one remedy. The message should say plainly that the file holds table X and not the Y its name claims. It should also offer both fixes: put Y's real backup in its place, or move the file out if it belongs to no backup of this run.

In load_way_books, each backup file is checked: if the table id parsed from the record, t.id, differs from the id taken from the file name, a runtime_error is thrown. The error prefix elsewhere probably adds "**Error** <path>:", judging by the test. The current text, "the backup of t.id is named by id", inverts the reader's frame. The user is looking at a file named id, so the message should talk about that file: it holds route table t.id, not id as its name says. The only advice today is to move the file away. That is wrong when the real backup of id was overwritten or misplaced, because moving the file just loses that table from the rollback. So the message should also say to put id's backup in its place.

I keep the check itself unchanged and only reword the message. The Rollback StopsBeforeAnyChange test matches the error by substring for the "another table" case. It must now expect "it holds route table <tables[0]>, not <tables[1]> as its name says: put the backup of <tables[1]> in its place" after the file path. That pins the order of the two ids and the first remedy.